The program can hang for good in two places. When the report file is a FIFO that nobody reads, opening it waits forever. When a printer command does not end, closing it waits forever. It should instead treat such a FIFO as a file that cannot be opened, and wait for a printer command only for a bounded time before leaving it to finish on its own.

The check for files that several streams share also needs to tell a missing file from something that is not a file at all. It also needs to know that a FIFO is always appended to. Without this, conflicts are misjudged.

Today `FileAt` returns an optional `FileId`. It gives nothing whenever `stat` fails or the path is not a file, so a name that does not exist yet looks the same as a directory, a device or an unreadable path. The caller that checks files in use wants to track a missing file by its full path, because it may be created later, and to skip real non-files. So I return a `NamedFile`. It is `kMissing` only when `errno` is `ENOENT`, and `kNoFile` for any other `stat` failure or a non-file. For a file, `S_ISFIFO` sets `appends`, since every writer appends to a FIFO. That lets a declared writer be counted as an appender.

`OpenReportFile` does a blocking `open` with `O_WRONLY`. On a FIFO with no reader, that open blocks until a reader appears. I open with `O_NONBLOCK` instead, so the kernel fails at once with `ENXIO`, and the existing error path reports it. I don't keep non-blocking mode, because later writes would then fail with `EAGAIN` instead of waiting like any other write. Right after the open I reset the flags with `fcntl(F_SETFL, O_APPEND)`, which keeps append and drops `O_NONBLOCK`. The access-mode bits aren't affected by `F_SETFL`. `O_CREAT` does nothing to an existing FIFO.

`WaitForCommand` blocks in `waitpid` with no limit. A child process has no descriptor I can `poll` with a timeout, and a `SIGCHLD` handler or pidfd would be heavier or less portable. The wait happens once, at close. So with a limit I call `waitpid` with `WNOHANG` and `Sleep(10)` between tries until `Milliseconds()` passes the deadline, then return the left-running end. With `kNoTimeLimit`, the options are 0, so `waitpid` never returns 0 and the deadline is never read. The EINTR retry and `HandOverAnyControlEvent` still run on every pass that does not end the loop. The function stops being static because it uses the clock and sleep helpers. `Os::Close` gains a milliseconds parameter, so every caller and the Windows side need the same change.

Tests should pin down several cases. Opening a FIFO with no reader as the report file fails quickly with `ENXIO`. With a reader attached, a large write still blocks rather than failing. A printer command that sleeps past the limit makes close return within about the limit, with the command left running. `kNoTimeLimit` still waits until the command ends. `FileAt` gives `kMissing` for an absent path, `kNoFile` for a directory, and `kFile` with `appends` set for a FIFO.